Starting a find for the first item in a folder gets slow as the folder grows. Even a search that only needs one match looks up the details of every matching item on the host before handing back the first one. In folders with thousands of files, each first-item call pays for all of them. I want the first match to cost roughly a read of the folder's names plus a look at the one item returned. The result must not change: the same item the phone's ordering puts first, the same skipping of over-long names, and the same errors when nothing matches.

Today `FindInFolder` walks the host folder with a directory iterator. For every name that passes `WildcardMatch`, it calls `DescribeItem`, which stats the item, and keeps the result. Only at the end does it sort the collected `FoundItem`s with `NameBefore`. `FindFirstItem` takes all of that from `Search`, drops items whose names fail `NameFits`, and uses the front. So the cost of a first-item search grows with the number of matching items, and all but one of those stats are thrown away.

I can't just stop the directory walk after the first match. Host directory order isn't the phone's order, and the item the caller expects is whichever sorts first under `NameBefore`. So every name still has to be read and sorted. What can move is the expensive part. I'll collect the matching names first, sort them, and only then describe items in sorted order until I have as many as the caller wants. `Search` and `FindInFolder` take a `wanted` count, with `SIZE_MAX` as the default so other callers keep getting everything. `FindFirstItem` asks for 1. Each kept entry stores the host filename next to its UTF-16 name, so I can build the host path as the folder joined with the real filename rather than converting the text back.

The `NameFits` filter has to move earlier. If it stayed only in `FindFirstItem`, a too-long name that sorts first would take the single slot, get erased afterwards, and leave the result empty. The caller would then see `CE_ERROR_NO_MORE_FILES` or `CE_ERROR_FILE_NOT_FOUND` even though a fitting match exists. So the name-length check runs while names are gathered, and `NameFits` gets an overload that takes a plain string. I'll leave the existing `erase_if` in `FindFirstItem` alone. It still covers the `FindFolderItself` path, and it is harmless for folder results.

An item can vanish between the listing and its stat. `DescribeItem` then throws a `DeviceError`, and I keep skipping it as before. Because the loop stops on the number found rather than the number tried, a vanished first entry lets the next name in order take its place. Sorting by name before describing also means items dropped by this skipping can't change the order of the rest.

Moving the length check into `FindInFolder` also changes what full listings return: over-long names are now left out for every caller, not only for `FindFirstItem`. `FindAllItems` probably already filters by `NameFits` or expects that, but I still need to check it so a bulk listing doesn't quietly change. I also need to check that no other caller of `Search` depends on getting names that don't fit.

Tests should cover a folder where host order and phone order differ, and check that the first-item find returns the item `NameBefore` puts first. They should cover a too-long name that sorts first, which must be skipped in favour of the next fitting match. They should check that the error codes for no match, with and without wildcards, stay the same. Where it can be arranged, a test should make the first entry disappear before it is described and confirm the second one comes back. A full listing should still return every fitting match in order.